Listings of vector stores, a store's files and an account's files follow pages for as long as the service keeps returning a next cursor. A misbehaving or looping service can keep a listing running without end. Each listing should stop after a bounded number of pages. The bound should be configurable at construction and at runtime, so deployments and tests can tune it.

Today the store listing tracks the cursors it has seen in a set, and the newest run is chosen by a growing token. Nothing caps how many pages a run fetches. The new paging helper, PagedListing, carries a default maximum. ServiceOperations owns the page-following for stores, store files and account files, so the limit belongs there. ServiceOperations already sits behind ViewModel, so the public surface is ViewModelConfig plus a getter and setter on ViewModel that forward to m_service. I considered making it a static constant only, but a test needs a small limit to hit the stop without faking hundreds of pages.

The config field defaults to PagedListing::defaultMaxPages. The constructor applies it right after creating m_service. On the ServiceOperations side, a value below one is clamped to one. Changing the limit has to reach every live listing: the vector-file one, the per-store ones and the per-profile ones. A test should set a small limit and check that the listing stops there against a service that never stops. It should also check that zero or negative values read back as one.